The RallowenLearner class exposed from the native learner module has no docstrings on its constructor or on learn_constraints. In Python, help() and IDE tooltips show only the bare signatures. A user cannot tell what the arguments mean, how columns are typed as categorical, discrete or continuous, what categorical_unique_threshold limits, what user_overrides must look like, or which exceptions to expect. Please document both entry points in the usual numpydoc style that other natively bound classes are getting. The documentation should describe the behaviour that exists today and not promise anything new.

At present the learner module binds RallowenLearner's constructor through ClassBuilder's def_init, using learner_init and named arguments: training_data, feature_columns, categorical_columns, progress_bar, and callback defaulting to None. It binds learn_constraints to learner_learn with enable_two_col_learner, categorical_unique_threshold defaulting to 0.8, debug defaulting to false, and user_overrides defaulting to an empty list. Neither binding passes a doc string, so Python introspection finds nothing beyond the signature. learner_learn ends by returning self.attr("constraint_set"), and the Returns section should say exactly that.

Other bound classes are getting their docs as a trailing string argument to def_init or def. That path already works in ClassBuilder, so I will follow it here. These two texts are long, so I will put them in raw-string constexpr constants, kInitDoc and kLearnDoc, inside the anonymous namespace beside learner_learn. Inline literals would bury the binding chain. I will not build the text at runtime, as the rallowen module does for from_json, because nothing here is shared. The default-argument comment above the bindings stays as it is.

The content has to match behaviour exactly, so each claim needs checking against the learner code before I commit it. The typing rule needs checking in particular. A column counts as categorical only when it is listed in categorical_columns. A numeric column with at most 5 x round(log2(rows)) distinct values counts as discrete, and anything else is continuous. The two-column pairing should also be confirmed: categorical or discrete columns pair with continuous ones for ranges and distributions per category, and with each other for rare value pairs. For errors, I plan these. TypeError for a non-DataFrame frame, for non-list column arguments or overrides, and for a non-numeric non-categorical column. KeyError for unknown column names. ValueError for an empty frame with a numeric column. A plain Exception when the threshold falls outside (0, 1]. Every one of these claims still needs verifying in the code. I will also describe the callback's two call shapes and the debug output format.

Tests should check that RallowenLearner.__init__.__doc__ and learn_constraints.__doc__ are non-empty and start with the summary lines. They should also confirm that keyword defaults still work after the doc argument is appended: callback omitted, and learn_constraints called with only enable_two_col_learner. Where cheap, I would add tests that the documented exceptions are actually raised, for example a threshold of 0 or 1.5, or a categorical column missing from feature_columns.